Every wavetable read has to test whether the next entry wraps past the end of the cycle. That costs work in the inner loop, and most visibly in the four-lane gather path. I want the band tables laid out so that the next entry can always be read directly, with no wrap test, and the interpolated values must stay exactly the same.

At present each band table gets exactly `length` doubles from the shared `memory` block, and tables are packed end to end. Any reader that interpolates between an entry and its successor has to map index N back to 0. The AVX2 path does this with a compare and an andnot on every lane. I plan to give each table N + 1 entries and make the last one a copy of entry 0. Then the neighbour is simply the next address, and the gather path can add one entry size to its first addresses. I prefer this to masking with N − 1, because that would require N to be a power of two, and I can't be sure every length is.

The allocation grows to (length + 1) per table, and the stride between tables grows with it. The copy has to be written only after all chunks have finished, just before `buildBandIndex`, because entry 0 isn't final until then. `bandTable.length` stays N, so phase ranges are unchanged. The sine generator's shared vector needs the same trailing copy. A test should check that `samples[length] == samples[0]` for every table and that scalar and AVX2 reads still agree bit for bit at phases just below N.